Drawing a tile means an opaque copy of a background block and then a keyed copy of a pattern block from the same sheet to the same spot. Each destination pixel gets written twice, and the second pass reads the destination again. I want the surface to do both in a single pass. When it can't, it should say so without drawing anything, so the caller can still make the two copies and get the same pixels.

Today PlatformSurface::copyFrom handles one rectangle at a time, opaque or keyed. So a background-plus-pattern tile costs two full walks over the destination. I'm adding a surface method that takes the destination corner, the source, and two rectangles of the same size. It calls pixel_rows::copyKeyedOver with a RowTriple whose starting points and pitches cover the destination, the under block and the over block. The key is source.colorKey_. A single pass needs at least the conditions the two copies would check, and nothing may be written before every check passes. That means it refuses when the source is this surface, when either surface is lost or locked, when the bytes per pixel differ, when the sizes differ, when either rectangle is empty or not inside the source, and when the block would fall outside the destination. I do the destination bounds check in int64_t to avoid overflow.

Refusing instead of clipping keeps it simple. Surface::blitKeyedOver falls back to two blit calls, and those already handle clipping and report the result. The test should compare the single pass against an opaque copy followed by a keyed one. It should cover every depth, keys that match, rectangles that reach outside a surface, negative destinations, and mismatched sizes. It should check both the pixels and the return value.